Some source files in the project do not follow its formatting style. They have lines wider than the column limit, case labels and their statements on one line, and initializer tables aligned by hand. Every edit to these files therefore produces unrelated layout churn, and a formatting check cannot be run cleanly. The X11 window finder test file is one of them. The wanted outcome is that these files, this test included, come out exactly as the project's formatter would leave them, with no change in behaviour, so that later reviews show only real changes.

The X11WindowFinderTest file has a few spots the formatter would rewrite. In FindsByExactTitleAndClassOrInstance the FindCase table is packed three entries to a row with manual spacing, and some of those rows run past the column limit. In AsksAnEwmhWindowManagerAndUsesItsClientList, the SetAtomList calls for _NET_CLIENT_LIST and _NET_SUPPORTED each have a line that is far too wide. Nothing is wrong with what the tests do. They are only laid out in a way the project's style rejects.

I am not going to hand-pick a layout. I will apply the formatter's own result: two FindCase entries per row, aligned in columns, and the long SetAtomList arguments wrapped so the continuation lines line up just after the opening parenthesis or brace. Doing it by hand would most likely drift from what the tool produces, and the next run would undo it. The same pass reflows other files: the main-window tests, the netlab log tests, the X11 property reader and the registry file code. Its include block moves the C headers cerrno and cstdlib below the POSIX headers, which is what the formatter's include sorting produces. Each case label in the RootName and Modify switches goes onto its own line.

The risk is tiny, but it is real. The FindCase entries must keep their order and values, including the "Prinzoria \u00fc" case and the trailing "legacy name" entry, and the atom lists must keep findalo_ before unicode_. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.